The settings dialog gives no feedback. A name cut at the length limit, or a rejected honor-pool entry, fails silently. Seats not in play can still be named and given levels. Re-choosing the number of players already shown overwrites a pool the person set. I want each of these explained or prevented.

Today `players_chosen` runs on `activated`, so any pick in the players box resets the honor pool to `default_honor`, even a pick of the number already shown. The honor validator and the names' `setMaxLength` drop input without a word. Every seat row stays editable whatever the player count. I'll add a `players_changed_` flag, set from `currentIndexChanged`, so that `players_chosen` only changes the pool after a real change. `set_values` calls `setCurrentIndex` and so fires that signal; it must clear the flag afterwards, or loading settings would count as a change.

For feedback I'll put a plain-text, word-wrapped `note_` label under the form, hidden until a private `tell` shows a message. I prefer this to a message box, which would interrupt typing. `inputRejected` covers typing past the limit. A paste that gets truncated probably does not fire it, so I'll also watch `textEdited` for text at the limit. `enable_seat_rows` runs at build time and on every index change. Tests should check that re-choosing the same count leaves a custom pool alone, that seats beyond the count are disabled, and that the note appears.